When a queued video is not in the current feed, Lume has nothing to show for it, so the queue carries entries without titles or details. Lume should fetch the details of such queued videos on its own. It should not flood the fetch worker, and it should not hold up the requests the user makes.

Right now `sync` asks for trending once and then moves on to the player. Nothing looks at `state_.library.queue`. A queued id that `Library::video` cannot resolve stays unresolved until the feed happens to include it. `video` now also searches `kept_videos`, so once a fetched video is kept, later lookups will find it. What is missing is the trigger that asks for it. Inside `sync`, while `state_.live` holds, I walk the queue. For each id that `video(id)` returns nullptr for, I submit `api::FetchRequest::Video`.

Two guards matter here. First, `queued_requested` records the ids already asked for in this run. Without it, `sync` would resubmit the same id every frame while the reply is pending, and it would keep resubmitting an id whose fetch fails. Second, I stop after four requests per frame, so a long queue is spread across frames instead of going into the worker in one burst ahead of the user's own requests. The code that handles the reply probably needs to keep the fetched video through `keep_video` and not `upsert_video`, so it never appears in the feed.

Tests should check that each missing id is requested once, that at most four are requested per frame, that ids already known are skipped, and that nothing is requested while not live.